The driven clock that apsim shares with fed through the run directory's clock page keeps its current time as a single 64-bit word, written and read with 64-bit atomic operations. Our target has no libatomic, so fed cannot rely on those operations there. The same problem affects fed's local clock. The driven time should cross processes using only 32-bit atomic operations, and a reader must never see a value mixed from two different writes or see time go backwards. Both sides should also share one typed definition of the page layout instead of byte offsets.

Today this protocol header defines the clock page: a magic word, a mode, boot_ns, and a uint64 driven_ms. A comment says driven_ms is written atomically through std::atomic_ref. A static_assert pins the struct at 24 bytes. apsim's side stores driven_ms with atomic_ref<uint64_t>. fed's side maps the page as raw bytes, finds driven_ms with offsetof, casts away const, and does an acquire load through atomic_ref<uint64_t>. fed's local clock is a std::atomic<uint64_t> as well. On a target without native 64-bit atomics, each of those operations needs libatomic, which we do not have. So the 64-bit word has to go, both in the shared page and in the local state.

A 64-bit value held as two 32-bit halves can tear. A reader can pick up the low half of one store and the high half of the next. I plan to guard the halves with a sequence word. The writer bumps the sequence to an odd value, writes both halves, then bumps it to even with release ordering. The reader spins while the sequence is odd, reads the halves, and retries if the sequence changed. Every access is then a 32-bit atomic_ref. Other ways are worse. A mutex would need a process-shared mutex living in the mmapped file. Splitting the value without a sequence leaves the tear. Linking libatomic is the thing we cannot do. The same type can also replace the local clock's std::atomic<uint64_t>, so fed has one load/store pair for both.

Because the page's layout and its load/store helpers are now real code, I want them in their own platform header that fed, apsim and the tests include directly. This protocol header is left with a pointer comment. It still includes the new header, so anything that reached ClockPage through it keeps working, and the comment on kClockName still refers to a type that is in scope. The 24-byte static_assert can't stay here. The struct's size changes once driven_ms is replaced by the split form, so any size check belongs next to the new definition. fed's map_page can then hand back a typed const ClockPage pointer instead of bytes. It reads the magic with an acquire atomic_ref to match apsim's store of the magic, which comes last, and reads mode and boot_ns as plain fields after that.

Edge cases: the reader must cope with a writer stopped half-way through, with the sequence odd and only one half new. It has to wait rather than return the mixed value. Values must never go backwards under a concurrent writer. The driven-clock test that computes the driven_ms address as byte offset 16 into the mapping must switch to the typed page and the store helper, since that offset no longer means anything. apsim's clock_open, clock_now_ms and clock_set_ms move to the helpers too. clock_open keeps the rule that the magic goes last.

The new test should pin down both properties. First, a hand-built page with an odd sequence and one half updated, finished by another thread after a short sleep: the load must block and then return the completed value. Second, a writer thread storing values whose two halves are equal, while the reader asserts the halves always match and never decrease.

While editing I am also letting the formatter rewrap the long Op comments to the column limit and realign the FeFn comment column. That changes layout only, not values.